Editing a series that is stored as a rule file plus written-out occurrence files does not work. The series edit path treats every part the same way. It does not know that an occurrence belongs to a rule series, so a change applied to "this one", "this and following" or "all" lands on the single file and not on the series. Editing any occurrence with any scope should change the series as that scope means, respecting exceptions the user already made. An edit over a series changed by someone else since loading should be reported as a conflict, not silently applied.

Right now SeriesFiling::apply handles every part as a recurring appointment held in the directory layout. It takes the claim, checks changeSinceLoaded, and writes. A part that isOccurrence() is one day's file of a series whose rule lives elsewhere. Editing it that way rewrites one file and leaves the rule and the other occurrences out of step. So apply should send occurrences down a separate path before doing anything else.

On that path I take a SeriesClaim for the series id. I read the rule through RuleSeriesFiling::ruleOf only while the claim is held, and I still run changeSinceLoaded on the part. If the rule can't be had, either because the claim failed or because the rule is unreadable, and no change was detected, I still report Kind::Changed. It is better to refuse than to plan against nothing. With a rule in hand, I build a RuleSeries::Change: the rule, the occurrence's day, the scope, the changed record, a fresh UUID for the rest of the series in case a split is needed, and the store's today(). I collect the series' existing exceptions by walking each day in rule->SeriesDays(), reading that day directory, and keeping files with the same SeriesId that do not repeat(). That way the plan keeps edits the user already made. I hand RuleSeries::plan to RuleSeriesFiling::run rather than writing files myself, so writing and removing stays in one place. I copy the outcome, written and removed back into the result.

Elsewhere, callers need repeats() instead of IsRecurring(), SeriesEdit::recordFor needs to defer for occurrences, and DataAccess needs today(). Tests should pin down four things: each scope on an occurrence; exceptions that survive the change; a stale part that comes back as a conflict with nothing written; and an unreadable rule that is refused.